veldir can talk to only one directory server per run. The --init option takes a single initialisation string, --init-file reads only the first line of its file, and the configuration file allows one init. When a directory is replicated over several servers, a run fails as soon as that one server is down, even though a replica could have answered. Users should be able to list every server of a replicated directory, on the command line, in an init file or in the configuration, in the order they are tried. Any password given separately should apply to all of them. The demo should also show a run moving to another server (`demo --replicated`).

Today the options table maps --init to `store_text<&Invocation::init>`, which keeps one value in an optional field. `init_string_given` and `take_init_string` test that optional, and `read_init_file` fills `ConnectionSettings::init` from the first line only. The help texts follow that model: one string, the first line of FILE, and the password put into "the initialisation string". Nothing in the invocation or the settings can hold a second server, so failover has nowhere to start. The field becomes `inits`, a vector, on both `Invocation` and `ConnectionSettings`.

I could keep one string and invent a separator inside it, but init strings carry their own syntax and may hold passwords with arbitrary characters, so splitting would be fragile. Giving --init once per server is more natural. Next to `store_text` I add a small `append_text` template that `emplace_back`s into a vector member. It is generic over the field in the same way, so it can serve any other repeatable text option later. The entry also needs `.repeats = true`, because the option parser probably refuses a second occurrence otherwise; I still need to check that it honours the flag. For --init-file, one string per line in try order suits the way the file is already used. Blank lines and lines starting with # are skipped, so a file can be annotated.

There are edge cases. `--init -` reads standard input, which can only be read once, so giving it twice must be a usage error. It must still clash with `import -`. Mixing --init and --init-file is rejected with a message about giving the strings one way. The warning about a world-readable init file should fire if any line holds a password, not only the first. --password-file and -W now insert the password into every string, and each string must have bindname= and no password. The help texts change to say all of this. The configuration rules must allow init to repeat while ca and timelimit apply to every server. Connection diagnosis probably has to work per string rather than on the whole settings. The demo gains a `--replicated` flag, limited to slapd, that starts two providers, stops one and shows the move.

Tests should pin down several things. Repeated --init values keep their order. Two `--init -` are refused. --init together with --init-file is refused. An init file with blank and comment lines yields exactly its server lines, in order. A password from --password-file lands in each string. The help output shows the new wording and lists --replicated only under demo.